The inspect tool can report a class's experience figures, but it has no way to show what a spell that costs levels does to a caster. I want a command that takes a class, a level and the number of levels drained in the fight. It should print the levels taken, the level left and the experience that remains, the same as the real spell payment would leave them. That lets someone check the level-cost rule without running a fight.

Today the experience commands include exp, which seeds the class tables, sets the character's class and level, runs the level calculation and prints the next-level experience. There is also exptable. Nothing exposes the level cost of a spell. I want a third command that works the same way as exp: build the class tables, put the character in roster slot 0 with its identity code and level, then call pay_spell_levels from magic/spell_payment.hpp with the drained count. Calling the payment routine itself is better than rebuilding the rule in the command, because the figures then can't drift from SPU. I print the returned cost and the character's level and experience afterwards with "%.0f", so whole numbers come out in full and never with an exponent.

The bounds come from what the cells hold exactly. Class runs 0..class_count-1. Level runs 1 to 10^15, since it sits in a double. Drained runs 0 to 16777216, since it lives in a single-precision field. The command needs exactly three arguments, and anything out of range should exit with status 2. The command table needs a usage entry. The test should compare the output against running SPU on spell 58 for several classes, levels and drain counts. It should check the easy cases too: level 250 gives "2 248", level 1 costs nothing, and 10^15 prints with no exponent. It should also cover class 8, level 0, a negative drain and a missing argument.